Decoding an image source today fails silently. A missing, undecodable or damaged file, or a frame number the file does not hold, simply yields nothing, and the caller cannot tell why. Non-regular files are opened and huge still pictures are decoded outright. I want such sources refused early, whatever could still be read delivered, and the reason a source gives fewer pictures than expected reported both when decoding and when surveying, so users can be told what went wrong.

Right now DecodeImageSource mutes the toolkit's messages and only returns whether any picture was delivered. SurveyImageSource returns only a count, a size and the delays. So a caller that gets zero pictures, or fewer than expected, cannot explain the shortfall. I plan to use the SourceProblem type from import/source_file.h, which probably already describes what can go wrong with a source file. I'll pass it to DecodeImageSource as an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged. I'll also store one in SourceSurvey, because a survey can already come up short.

Two cheap checks go in before any real work. A path that is not a regular file is refused before it is opened. A still picture larger than kLargestPicturePixels is refused before it is decoded, which probably means reading its size from the header first. With damaged files, what was read before the damage is still delivered and the problem is recorded, so the return value and the problem are separate things. The implementation and any callers that want the message need updating. Tests should cover a directory path, an oversized still, a truncated GIF that yields some frames plus a problem, an out-of-range frame reference, and a null `problem` pointer.